When an AVI's audio is transcoded to MP3, two things go wrong. First, a chunk holding more sound than its header's byte rate suggests leaves output stuck inside the stages, and that backlog grows from chunk to chunk. Second, audio whose stream starts after the video begins is written from time zero, so it plays early wherever it is played back to back. We want all of each chunk's sound emitted as it is converted, and delayed audio preceded by the right stretch of silence. Sound should then stay in step with the picture.

Today ConvertChunk runs the chunk through the three stages once and returns whatever comes out. The stage buffers are sized from the header's byte rate, so a stage can fill its output and still hold more. Only Flush collects held output, by calling each stage with ACM_STREAMCONVERTF_END until cbDstLengthUsed is 0. I want the same loop without the end flag, run after every chunk: call RunFrom from each stage with no input for as long as that stage filled its buffer completely. So I am generalising Flush's loop into PassOnHeld, which takes flags, and renaming Flushed to Made because it now holds the MP3 of any call. If a later stage fails, the bytes made before the failure must not be lost. The caller therefore writes Result.Mp3 before it checks FailedStage. There is one risk: a no-input call to the MP3 decoder might be taken as end of stream and cut a partial frame. A test should show that decoding split MP3 with an empty call in between gives the same output as decoding it without one.

For the leading silence, I only need to feed the encoder, not the whole chain. I store Mp3Input from Prepare and zero the conversion stage's output buffer, because the next chunk refills it anyway. Then I run it through stage 2 in buffer-sized batches, with Frames counting down. If a block is larger than the buffer, Taken is 0, so I set Frames to 0 rather than loop forever. The caller caps the start time at the video's end, since silence past that would never be muxed.